ReadPixels misbehaves when a script passes extreme rectangle or destination values. Rects come through with fields at the int limits, and clipping them against the texture can overflow the int range. Clipping should stay defined at the limits, saturating sums rather than wrapping, so that such calls produce a predictable (possibly empty) rectangle.

The binding already converts the Rectf fields by truncating, mapping NaN to 0 and clamping out-of-range floats to the int ends. So INT32_MIN and INT32_MAX really do reach the clipping step, along with destX and destY, which are raw int32 values. The existing cases show how clipping works. A negative destination shifts the source origin forward and shrinks the size by the same amount. A destination near the far edge cuts the size down to what fits in the texture, which in these cases is 8. With a source x of INT32_MAX and a destX of INT32_MIN, that shift probably overflows today. A destination of INT32_MAX with a huge width is similar. I want each sum to stop at the int ends instead of wrapping. Widening everything to 64-bit in one spot would not stop an int result from being narrowed somewhere else, so I prefer saturating. Rejecting extreme input in the binding would leave the clipping logic fragile for other callers.

The test should fix the exact saturated outputs: an all-INT32_MIN rect giving INT32_MIN sizes at the origin, x pinned at INT32_MAX with width 8 + INT32_MIN, and widths of 8 - INT32_MAX with the destination kept. The width and height can come out negative, so I still need to check that callers treat a non-positive size as nothing to copy.